The stable-read test rewrites a file in place every few milliseconds and only records how many whole reads it got. Nothing checks that any read ever completes, so a reader that always gives up would still pass. The test should prove that whole reads do happen while it still catches half-written reads.

Right now `InPlaceWriter::run` rewrites the file, closes it, bumps `m_rewrites` and sleeps a fixed 7 ms before the next turn. The writer is never quiet for long, so `readStableFile` probably rarely sees a settled file. That is likely why `NeverReturnsAHalfWrittenFile` only calls `RecordProperty("wholeReads", whole)` and does not assert on it. Simply making the fixed sleep longer would give the reader time to succeed. It would also remove the tight back-to-back rewrites that test the half-written case. So I want the sleep to alternate, keyed on the loop's `turn` counter: one turn sleeps 3 ms, keeping the fast churn, and the next sleeps a caller-chosen `m_restMs`, giving a quiet gap.

The rest time is a constructor argument stored in `m_restMs`, so the test sets it to 400 ms. At that length 60 rewrites would take far too long, so the test stops at 10 rewrites. That still leaves several rests. With real quiet gaps the test can then assert `whole > 0`. It keeps the checks that no read is Unreadable or Missing and that the final read matches one of the versions. There is no default for the new argument, so I still need to look for any other callers of `InPlaceWriter` and update them.